The agent's error code and its tests drift from the project's formatting style. Short constructs are wrapped for no reason, and long ones run past the column limit. This shows up in the error tests, the error implementation, the controller status class and the constrained Error constructor. I want these files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The test table in VariantsKeepTheirOrderAndMessages wraps the Network and Identity rows across two lines, even though each fits on one line at the configured width. The later `const Error network{...}` declaration does the opposite and runs past the limit on a single line. The other files have the same inconsistency. Error::to_string is a one-line body that the formatter wants expanded. The private ControllerConnectionStatus constructor is split although it fits. The requires-clause on Error's forwarding constructor is laid out differently from how the formatter places it. The likely cause is that these lines were edited by hand, or under a different formatter version, and never reformatted.

The fix is to accept the formatter's output as it is, including its slightly odd handling of the requires-clause. I won't hand-tune it, because a hand edit would just be reverted on the next format run. Nothing semantic may move. The variant indices 5 and 6, the nullptr expected messages, the constraint excluding Error itself, and the "Network error: " prefix check all stay identical. No new test is needed. The existing error tests should still pass unchanged, and that is the evidence that this is whitespace only.